The Python binding functions for KorvoMesh build several pieces of output inline. These are the "Unknown status" error message in update_agent_status, the JSON route descriptor in route_agent_call, and the summary counts gathered for the mesh repr. Because the formatting lives inside the CPython glue, it cannot be reused or tested without going through the Python layer. The text and JSON these calls produce must stay exactly as it is today. What is wanted is for that formatting logic to sit apart from the binding code, so it can be shared and unit-tested on its own.

Today three binding functions each do their own formatting. mesh_update_agent_status builds "Unknown status " plus the quoted name through append_quoted, then appends the list of valid values. mesh_route_agent_call reserves space and writes a JSON object by hand with json::write_string. Its fields are agent_id, agent_type, method, a node taken from a file-local kNode constant, and status "routed". mesh_repr fills a HealthCounts from registry.count(), store.len() and migrations.count_active(). All of this is pure string or struct building mixed in with argument parsing and PyErr handling. That mixing is why none of it can be checked without an interpreter.

I am moving each piece into a plain C++ helper that takes string_views plus an output string, or the component objects: write_unknown_status, write_route_descriptor and read_summary_counts. The binding then only parses arguments, calls the helper, and converts the result with to_str. I could add a small generic JSON object writer instead, but each of these outputs has a fixed shape. A dedicated writer per output keeps the exact key order and literal text in one place and keeps the call sites short. Once the quoting moves out, base/text_quote.h has no other use here, and kNode has no reader left in this file. Both can go, and the helpers' header has to supply what they need.

The argument order to watch is in write_route_descriptor. The descriptor writes agent_id from a[1] and agent_type from a[0], so the helper must take agent_type first and agent_id second and keep the current key order. The descriptor is still built before registry.route runs, so the no-mutation-on-failure behaviour in route_agent_call does not change. The OutBuffer lease stays with the caller, and the helper only appends into the string it is given. I should check whether the old reserve call is still worth doing inside the helper.

Tests should pin the exact error text, including how a name containing quotes or control characters is quoted. They should also pin the descriptor JSON byte for byte, with escaping in all three fields and the "localhost" node. Finally, read_summary_counts should give the same three values the repr printed before.